Controls are looked up everywhere by bare string names such as "liquid", "time3", "News" and "LogPath". A misspelled name compiles without complaint and only fails when that line runs. Some controls also carry hidden state in their tags, like the restart mark and the stop reason. We want every control reference in the cycle code, the regulation steps, the snapshot and the tests checked when the program is built, while the program behaves exactly as it does now.

This file runs the control cycle. It reads the log path from LogPath(1), gates each take-off section on the checked state of liquid, par or SHIM, and reads the vapour delay from time3 before the opening changes it. It also reaches News to report failures. Every one of these lookups passes a string literal to Controller::c, so a typo only shows up when the program runs. The same pattern runs through the stalled-logger check, the vapour step and the snapshot code.

I'm moving these call sites to named constants in a ctl namespace, which c() accepts as a form::Name. I'm not wrapping each string in a helper or adding per-control accessors. Name constants keep the (name, index) shape that c() already uses, so LogPath with index 1 reads the same as before. Code that only holds a form::Form, like the snapshot, can still reach the raw text through ctl::X.text(). Here the edits are mechanical, and the logic around them stays as it is. The delay is still read before open_vapour_section, and the single catch around acquire_and_regulate still writes to News.

Other files move in step. setting() takes a form::Name. count_by takes the name constants. The tag state on Ch_log and News becomes the controller's restart_mark and stop_reason. Containers such as LPT_status and sta are probably not meant to get constants, so the tests look those up through form.get. The tests should pin down that every constant resolves to the same control as before, including frame containers and indexed elements. They should also confirm that the stalled-logger restart-then-stop sequence behaves the same with the mark held on the controller.